Adding a login first compacts the login store. Today that compaction rewrites the file whether or not its records are intact or were written under the current entry key. A damaged or mismatched store is therefore rewritten with the damage made permanent, and the user is never told. Writes to the store are also not coordinated with other writers of the same data folder, and a newly created store or a replaced one is not made to survive a crash. Wanted: a store that fails the check is left untouched, the user is told why, and the add does not go ahead. Every write to the store is serialized and durable.

Right now `LoginStore::cleanup` opens the store read-only and scans it block by block for deleted records. If it finds one, it streams the kept records into a `QSaveFile` and commits. It returns nothing, so `Addlogin` calls it and then appends regardless. Nothing checks that the records decode under the entry key, so a store with bad records, or one written under a different key, is rewritten and the evidence is gone. `append`, `updatelogin` and `deletelogin` each open the file and write with no lock on the folder. When `append` creates the file, the new directory entry is never synced.

My plan is to have `cleanup` read the whole store once and run `CheckStore` over it with the entry key. If the store is not sound, it shows `UnsoundStoreMessage` and returns false, and `Addlogin` then returns 0 without appending. That means `LoginStore` needs the entry key, so the constructor takes it and keeps it in `m_entryKey`. Every caller that builds a `LoginStore` has to pass the key, and the header needs the new member, the bool return and a `folder()` helper. Reencryption already gets the same gate through `ReadStoreForReencryption`, which refuses an unsound store before touching it, so the two paths agree on what "sound" means.

For the rewrite I'm dropping `QSaveFile` in favour of `DurableFile::replace`, which the import-append path and settings also use now. One replace routine gives every store writer the same durability instead of each one getting flush-and-commit slightly differently. Since the records are already in memory for the check, compaction becomes a single pass over that buffer. If nothing was dropped, `cleanup` returns true without writing, and only otherwise does it take `WriteGuard` on the folder. Any trailing bytes short of a whole record are not carried into the compacted store. That is a deliberate change from the reencryption reader's old habit of keeping such a tail.

Each writer takes `WriteGuard(folder())` before opening the file for writing: `append`, `updatelogin`, `deletelogin`, and the replace in `cleanup`. `folder()` is the absolute path of the directory holding `m_path`, matching what `ImportAppend` now guards on. In `append` I note whether the file exists before opening it with `ReadWriteCreate`. If it was just created, I call `DurableFile::syncFolder` so the new name itself is durable, not only its contents.

Some edge cases to keep straight. A missing store is still fine: `cleanup` returns true and the append creates it. A `VbError` inside `cleanup` is reported as before, except `FileNotFound`, and the function still returns true, so the add proceeds in that case. Only a failed soundness check stops `Addlogin`. The compaction loop steps through the buffer in `LoginRecord::Size` strides, so I still need to check whether `RecordFile::readAll` ever hands back a partial tail. If it does, the last stride would run past the end of the buffer.

Tests should pin down the following. A store that fails `CheckStore` is byte-for-byte unchanged after `Addlogin`, the message is shown, and 0 is returned. A sound store with deleted records comes out with only the kept records in order. A sound store with no deletions is not rewritten. Adding to a store that does not exist yet creates it and returns a valid id. Update and delete still behave as before while holding the guard.